The sweep's summary.csv can't yet describe invasion-style experiments. A sweep can't set several keys together as a named case (for example swapping which population starts at zero and which starts large), so those runs are not identified in the table. The table also lacks per-population outcome columns: whether each population is alive at the end, its invasion rate, its size at chosen iterations, and the community that remains. I want the summary to carry case columns when cases are given, and these outcome columns for every run. Then the results of an invasion sweep can be read and compared from a single CSV, without digging through each run folder.

Right now SummaryTable is built from the --vary keys alone. Its write method works out how many population columns to emit by taking the larger of the widest sizes list and the widest extinct list across rows. The header is variant, seed, the vary keys, then status, iterations, warnings and first_warning. After that come the final sizes, the event counts per kind, and last of all seconds and error. Nothing in it can hold case identity, liveness, invasion rates, sizes at iterations, or a community description.

The sweep is gaining --case options, which are crossed with the vary axes, and --sizes-at iterations. So the table needs two more inputs at construction: the case keys and the list of sizesAt iterations. Sweep::summary now passes plan_.grid().caseKeys() and settings_.outcomes.sizesAt. SummaryRow gains caseNumber, caseValues, alive, invasionRate, sizesAt (one vector of strings per requested iteration) and community. RunFolder fills alive, invasionRate, sizesAt and community from the populations records and from result.record->sizesAt. I'll need to extend the row struct and the header declaration to match.

Every list indexed by population has to agree on a width. I'm pulling the width calculation into populationCount(). It takes the maximum over sizes, extinct, alive and invasionRate, and also over every inner vector of sizesAt. If I left the old two-way max in place, a run whose alive or invasion data is longer than its sizes would spill past the header. I'm looping over member pointers so the four widest calls stay uniform.

The case columns appear only when caseKeys_ is non-empty. That keeps an ordinary --vary sweep's CSV layout unchanged up to the outcome columns. When cases exist, a "case" column comes first, followed by one column per case key. Sweep::summary sets caseNumber only when caseOf(run) > 0, so the number is blank otherwise. The alive_P and invasion_rate_P blocks go after the event columns, then the P<k>@<iteration> block for each sizesAt iteration, then community, seconds and error. I'm putting them at the end, before seconds and error, because the event columns vary in number.

For the sizes-at block, a row can have fewer entries than sizesAt_. An unfinished run, or one with no record, still gets an empty inner vector per iteration, but I index defensively anyway. Where the row has no entry for a point I pad with an empty vector, so the record keeps the header's column count. Each point is padded to the population count, the same as the other blocks.

A test should check these things. A sweep with no cases has no case column. With cases, the header carries case plus the keys in order, and a row's case number and values line up under them. The population count widens when only alive, invasionRate or a sizesAt entry is longest. The P<k>@<I> headers come in iteration-major order. Rows missing sizesAt entries still have exactly as many fields as the header. Community sits just before seconds.